Writing JSON strings that contain many escapable characters is slower than it needs to be. Each escape is currently built up a few bytes at a time, with several separate writes to the output per special byte. The escaped output has to stay byte-for-byte identical: the two-character escapes and lower-case \u00XX for the other control bytes. It should just cost less per special character, because this writer sits on a hot path.

Right now write_string skips plain runs with plain_prefix, then looks up the byte in kEscape and emits the escape piece by piece. For a short escape that is a push_back of the backslash and a push_back of the letter. For a \u escape it pushes the backslash, appends "u00", then pushes two hex digits from a kHex table inside the loop, with a branch on whether the escape is 'u'. That is up to four separate growth checks on the string per special byte, plus the branch. The table of escape letters is already constexpr. So I can precompute, at compile time, the full escape text for every byte as a six-char buffer and a length (2 or 6). The loop then flushes the pending run and does one append of e.text, e.size. It is a constexpr array of 256 entries built from kEscape, so the two tables cannot disagree.

Bytes with no escape keep a zero size. That is harmless, since plain_prefix only stops on a byte that needs escaping. Still, the table must give an entry to every byte kEscape marks. The hex digits must stay lower-case and must come from the high and low nibble of the byte. A test should check every escapable byte at every offset against a reference, next to multi-byte UTF-8. It should use fillers longer than sixteen bytes, so the wider plain_prefix scan and its tail are both hit.